While a macro runs, the navigator still lets the user start a new document, open a file or demo, switch between plane and space, or edit rows. The macro then works on a document that changes under it. During any run these commands should be unavailable. A stop button should always be visible so the run can be ended, and saving, printing and quitting should still work.

MacroRuns::Run sets active_ and settings.MacroRunning, and it disables the macro controls only when disableControls is true. Nothing stops the navigator's document-changing commands. The stop panel is also shown only if something else happens to show it. So in any run, with or without disableControls, the user can reset the document out from under the interpreter, and may have no visible way to stop the run. I'll add two host calls at the start of every run, SetDocumentCommandsEnabled(false) and ShowStopButton. I'll re-enable the commands after the try block, next to the existing re-enable of the macro controls and before AfterRun.

Both calls go through MacroHost as virtual methods with empty defaults, so other hosts and test fakes keep working. ProgramMacroHost forwards the first call to the navigator. The navigator has to combine the new state with the text enabling that the calculus animation controls, and with CalculusMenuEnabled. Otherwise either setting would override the other. Showing the panel triggers its show handler, which stops the shared timer, so ShowStopButton saves the timer's interval and enabled state and restores them. A test should check that the commands are disabled during a run even when disableControls is false, and enabled again after a run that ends in an exception.